When a municipality refuses an NFS-e request with a SOAP Fault, and the provider's reader leaves the message empty, the error today says the answer carried no message. It may also wrongly treat the state-changing request as possibly acted on. The refusal's own text should be reported instead, and a refused request should not be flagged as uncertain.

In LevantarErro I take the operation's Msg() and judge whether the request may have been acted on. That happens when the operation changes state and either the status counts as accepted with no message, or the status is one that StatusSemRecusa takes as no refusal. The cause of the bad report is that a SOAP Fault of kind Client or Sender often comes with a failure status, and its text never reaches Msg() when the provider's reader does not parse it. Such an answer gets reported as silent, or as a failure that may have changed something, even though the server says it acted on nothing.

The transport now keeps that refusal's text, and the operation exposes it through RecusaRecebida(). In LevantarErro I fall back to the refusal text when msg is blank after trimming. I also require the refusal to be empty before taking the uncertain path. Deriving the refusal from the status alone would not do, because the status does not tell a refusal from a gateway page. RespostaSemRecusa in the operation carries the same condition, so TransmitirEnvelope and LevantarErro agree. A test should post to a server that answers with a Client fault. The error raised should be an ordinary one carrying the fault's text, not the uncertain-send error.